Several source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, short functions sit on one line, include lists are out of order, and binary operators start wrapped lines. We want the code brought back to the configured formatter's output so that diffs stay clean. Behaviour must not change.

In this header the trailing comments in the constants block and in ConverterInputFile are aligned by hand. LEADING_PARAMETERS has its comment pushed out to line up with the one on MAX_CONVERTER_PARAMETERS. The first six struct members are padded to one column, but refined_position and covariance use a further column. When the formatter runs, it reflows these into consistent runs: the lone comment moves back to two spaces after its line, and the six members take the same column as the two vectors below them. No value, type or name changes. The converter limits and the COVARIANCE_OUTPUT_NAME string stay exactly as they are.

Other files need the same pass. That means putting includes in sorted order, expanding one-line functions, moving || and + to the ends of wrapped lines, and joining parameter lists that fit in the width. It is a whitespace and ordering pass only, so I leave code tidy-ups for a separate task. The test is that the build and existing tests pass unchanged, and that the formatter's check mode reports nothing.